The desktop program cannot show the bytes crossing the line during a run. The only recorder at the port seam produces finished pcapng blocks, so they are useful only for writing a file. A live traffic pane needs each piece with its direction, time and raw bytes as the run goes.

Today CCapturePort's CaptureOut takes a single std::string. Capture turns each non-empty piece into pcapng blocks with PcapngPackets before handing it on. The CLI's CCaptureFile::Wrap just writes that string to m_file. A desktop session that wants to show traffic would have to parse pcapng back apart to recover direction, time and bytes, which is backwards. I could add a second, parallel callback. It is simpler to make CaptureOut carry the raw parts (ECaptureDirection, microseconds since 1970, data pointer, int length) and move the pcapng formatting to the caller that wants a file.

So Wrap calls PcapngPackets itself, casting the length to std::size_t, and writes the result. The test rig does the same into m_strCaptured, so the existing capture tests should still hold unchanged. Capture keeps its nLength > 0 guard, so the callback never gets empty pieces. RunSession can then wrap its port and push chunks into a traffic queue. Tests should pin order, direction and non-decreasing times of the emitted chunks, and show that no traffic is emitted unless it is asked for.